The source tree is not laid out the way the formatter would lay it out. Several files show this: one-line function bodies, case labels sharing a line with their return, packed binding tables, and header includes in the wrong order. Every file should match the formatter's output so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The clock file currently puts short bodies on one line with their signature: EngineClock::source, the three trap wrappers trap_getcount, trap_setcount and trap_fps, and clock_trap_bindings. Its include block also sorts the standard ctime header above sys/time.h in a single group. The formatter in use expects function bodies on their own lines. It also places sys/time.h in its own group, separated by a blank line, ahead of the C++ standard headers. So the file drifts every time someone runs the tool. The same drift shows elsewhere: in the menu model, the palette code, the thread traps, the trap table, TrapCall and the dispatch tests. I want one whitespace-only sweep rather than hand-tuned exceptions or per-file configuration overrides.

The edge case I care about is the include reordering. Moving ctime after sys/time.h should be harmless, but I still want a build to confirm nothing relied on the old order. Everything else is pure layout. The expressions, return values and binding table contents stay identical. No test needs new assertions. The existing suite, including the trap dispatch tests, must simply still pass, and re-running the formatter afterwards should produce no further changes.